The sandbox TDS server cannot encrypt anything. It always answers PRELOGIN with "encryption not supported", so a client that insists on encryption, which is the default in recent Microsoft drivers, gives up before it logs in. The sandbox should offer TLS the way SQL Server does, with the handshake carried inside PRELOGIN. A client that does not ask for encryption should still get its LOGIN7 encrypted and the rest in clear. There should also be a way to force encryption on every connection. This lets tests reach the real driver paths without needing a real SQL Server.

Today `readExact` reads bytes straight from the socket with poll and recv, and `sendReply` packetizes the TDS writer's output and writes it straight out. Nothing sits between the TDS framing and the socket. `pollAttention` polls the fd to see whether an attention packet is waiting. In `run()`, a logged-out session accepts one PRELOGIN (0x12) and then any 0x10 LOGIN7. The PRELOGIN handling, the TLS context and the option parsing are changing alongside. My part is to make this session's I/O able to carry TLS records, and to switch encryption off again at the right point.

I keep the TDS reading and writing code as it is and put a thin layer under it. The current socket loops become `readRaw` and `writeRaw`. `readExact` branches on `tlsActive_`: when TLS is off it calls `readRaw`; when it is on, it receives up to 16384 bytes at a time, feeds them to the channel, decrypts into a `tlsPlain_` buffer until n bytes are there, then copies them out and drops them from the buffer. `sendReply` encrypts the whole packetized message and writes the channel's output. I keep a flag rather than destroying `tls_`. In log-in-only mode the channel still exists, but the socket goes back to clear text after LOGIN7, so `tlsActive_` is cleared just before `handleLogin` runs. Its reply and everything after it go out in clear. The flag also lets the handshake code, which needs raw reads and writes, run before TLS becomes active.

There are a few edge cases. A single recv can hold more than one TDS packet, or a packet plus the start of the next. Decrypted bytes can therefore sit in `tlsPlain_` while the socket shows nothing readable. For that reason `pollAttention` has to skip the poll when the buffer is non-empty, or it would miss an attention packet that is already decrypted. EINTR from poll and recv is retried, and a timeout, end of stream or decrypt failure ends the connection. When encryption is forced and the client said it cannot encrypt, PRELOGIN answers REQ and sets `clearLoginRefused_`. A clear LOGIN7 must then be rejected, so the 0x10 branch checks that flag and otherwise falls through to closing. While I'm there I put braces on that if/else chain.

Tests should cover four cases. First, a client asking for encryption completes login and queries over TLS. Second, a client with encryption off logs in, with LOGIN7 encrypted and the traffic after it in clear. Third, with forced encryption, a client that cannot encrypt is refused. Fourth, without the TLS option, behaviour stays as it is today. It is also worth testing an attention packet sent during a long result set over TLS, to exercise the buffered path in `pollAttention`.